The test that drives the real libpulse microphone input through a pipe has its own helper that writes 10 ms of quiet every 10 ms, with an optional loud passage, as a live device would. Other microphone tests now need the same simulated live source, for example to check what happens when the sound server goes away or restarts during a recording. Copying the helper into each test would let the copies drift apart. The wanted outcome is one shared live-microphone helper that every test can use, with the existing tests behaving exactly as they do now.

Right now this test file defines `LiveMicrophone` in its own scope. It sets the fifo non-blocking and starts a thread that writes a piece of 480 × 2 × 2 bytes (10 ms of 48 kHz stereo 16-bit) every 10 ms. The piece is silence, or a value of 12000 while `sayLoud` has pieces left to send. When the pipe is full, a write waits 1 ms and tries again, and after more than 1000 full writes in a row it drops the rest, because nobody is recording. `loudTaken` reports true once the loud pieces are used up and FIONREAD shows the pipe empty. None of this depends on this file's test fixtures, so it can move as it is.

I am moving the class into the shared `test` namespace, probably in the helper header that already provides `test::spinUntil`. In this file I only add `using test::LiveMicrophone;`, so the tests here keep the same name and need no other edits. Leaving a local copy and adding a second one elsewhere would mean two versions of the timing and the give-up rule. Hiding it behind a fixture would tie it to one kind of test. The shared header needs the includes the class uses: fcntl, ioctl with FIONREAD, unistd write, thread, atomic, chrono and vector. The headers this file pulls in only for the helper can probably go, but I still need to check which ones the rest of the file uses.

Behaviour has to stay exactly as it was. That covers the pacing with `sleep_until` on a steady clock, the `m_full` counter reset after every successful write, the `m_quit` check inside the write loop so the destructor's join returns quickly, and atomics for the loud-piece count and the quit flag. The check that counts here is that the existing tests in this file still pass unchanged, and that a second test file can include the helper and use it without linker clashes. For that, the class should stay header-only and inline.